Text values that differ only in trailing blanks (U+0020) get different index keys today, while Access treats "ABC " and "ABC" as the same key. A unique index on a text column therefore lets through an insert or update that Access would refuse as a duplicate, and the keys written for such values disagree with what Access and Jackcess write and verify. Unique text indexes should refuse these duplicates with the usual Access error text, without changing the file. SQL equality should still tell the spellings apart, and files written this way should pass checking.

Right now appendGeneralText only cuts a text to kMaxIndexTextLength characters before it builds the key. Trailing blanks stay in and produce key bytes of their own, so "XYZ  " and "XYZ" land on different entries in a unique index. Access compares them as equal, and Jackcess from 4.0.1 on writes keys without the blanks: the sample's " KRÖN " and "440 " are keyed without them. My keys differ, so uniqueness checks let duplicates through and verification against the reference keys fails.

The fix is to drop trailing U+0020 before encoding, and only that character. A tab, a no-break space and an ideographic space stay in the key, and leading blanks stay too. The order of steps matters for long values. Cut to 255 first, then strip, because the key of a long value is that of its first 255 characters without their trailing blanks. If the cut falls right after a blank and the rest is not all blanks, I do not know whether Access strips after cutting or only strips blanks that end the whole value. In strict mode I refuse with a KeyCharacterError naming the column, index and table. In lenient mode I mark the key uncertain. A prefix lookup should refuse in that case too.

This changes how lookups behave. A B-tree search for "XYZ" now also returns rows holding "XYZ  ", so the SQL layer has to keep re-checking each row against the real value. I expect it already does that for key collisions, but it needs a look. Position-based extras, such as the hyphen and apostrophe codes, count the blanks inside the text but not the stripped tail, and that falls out of stripping before the extras are built.

The key-level test pins Jackcess-written bytes for both directions, plus the long-value and prefix cases. At the SQL level I want a table with a unique Name index. Inserting 'ABC ' or 'XYZ', or updating to 'XYZ ', must fail with "mehrfach vorkommende Werte" and leave the bytes untouched. Equality must still pick the exact spelling. Update, delete and re-insert must then work and leave the file free of check errors.